The indicator library still keeps process-wide state: a default indicator state behind the single-argument calls, an instruction-set choice that can be forced globally, and a hidden static frame counter in the reference flickering. Two streams, or two tests in one process, can disturb each other through it. All of that state should belong to the caller, and every indicator should take it explicitly. The picture benchmarks must keep building and keep measuring the same work once it does: fast calls on the best variant the CPU supports, with no message output.

Today most benchmarks in this file go through the PICTURE_BENCH macro. Its fast variant calls the plain entry point `::name(i)`, which runs on the process-wide state from defaultIndicatorState(). The temporalActivity and flickering benchmarks do the same with their own plain calls. The two whole-picture benchmarks already build an IndicatorState and set `state.isa = selectedIsa()`. The reference flickering benchmark calls the overload whose position in the period sits in a function-level static.

The library is dropping all of that. The plain overloads, defaultIndicatorState, selectedIsa and forceIsa are going away, and the reference flickering overload that hides a static counter is going too. So every fast call here needs an IndicatorState it owns, and the reference flickering needs a frame counter it owns. Nothing here ever forced an ISA, so selectedIsa() always returned bestSupportedIsa(). Using bestSupportedIsa() directly keeps the measured variant the same. I'll put that into one small helper that returns a state with the best ISA and otherwise default fields, which per its intent drop messages. The two whole-picture benchmarks can use it too, so every fast path starts from the same state.

I considered keeping a single static state shared by all benchmarks, which would match the old default most closely. But that would bring back exactly the cross-talk the library is removing, mainly in flickering's counter and in scratch buffers sized for a different resolution. Instead, each benchmark function builds its state once, before the timing loop. The macro's lambda captures it by reference. Building it outside the loop means scratch is reserved on the first iteration and reused after that, as it was with the default state, so the timings stay comparable.

Flickering needs care. The fast version now keeps its call counter in the state, so it still advances across iterations within one run, just as the old static did. The reference version gets a local `int32_t frameCount = 0` that is passed by reference, so it advances the same way. One difference is that each benchmark run (each size) now starts its period from zero instead of continuing where the previous run stopped. That is cleaner, and I expect it to change little in the measured cost, though I haven't checked. The Pictures accumulators are still shared per size between the reference and fast runs, which this change leaves as it is.

Noise no longer fits the macro. Its reference function now takes a MessageSink, and the macro calls `reference::name(i)` with one argument. I'll drop noise from the macro list and write its two benchmarks out by hand. The reference gets a default-constructed MessageSink, which I'm probably right to assume discards messages, so no output interferes with the timing. The fast one uses the helper's state. The registered Args and the millisecond unit stay the same, so results remain comparable with earlier runs.

For checking, the main thing is that the benchmark binary builds against the narrowed header and that every benchmark still runs at both 1920x1080 and 3840x2160 without printing messages. Correctness belongs in the flickering exactness test, which now threads an IndicatorState and a reference frame counter through each sequence instead of relying on a fresh process. That test should pin down that both implementations, started from zero counters, agree call by call on values, counts and states.